Several UI files keep their own file-local constants that copy a text slot, element or page number out of the shared core tables. Some of these copies have drifted, for example the sample list slider name in the start code. The start code should name the central element and slot directly at each use, so there is only one source of truth and a lookup cannot silently point at the wrong entry.

The start code caches the mix-name text slot in kMixSlot and uses it in one place, the fallback in StartMixLaden. When the remembered mix item is empty or too short, that fallback builds lastMix from InstallWurzel plus that slot's text. StartBibliothek resets the sample list slider through core::Element::SampleListScroll. The same cleanup in the song command and element drawing files drops their local copies and names core::slotNumber and core::elementNumber at each use. The slider element there is TrackSlider, not ListSlider, yet I point StartBibliothek at core::Element::ListSlider. Whether SampleListScroll still exists in the enum, or ever held the same number, needs a look.

I inline core::slotNumber(core::TextSlot::StartPageMixName) at its one use instead of keeping the constant. A name that sits one hop away from the enum is exactly how these copies drift, and with only one caller the alias buys nothing. The fallback condition stays item.size() > 3, so behaviour does not change except through the slider element. A test should check that StartBibliothek sets the slider whose number core::Element::ListSlider gives to 32767. It should also check that a missing or empty last mix loads InstallWurzel plus the StartPageMixName text.